The sample content ships two confirmation dialog layouts in the UI config: a yes/no box and a single-button box. Nothing currently checks that they are wired up correctly. If a button goes missing, or a button has the wrong element type, a dialog can become impossible to dismiss. If a confirmation key lacks its texts or icon, the box shows blank or broken content. I want the sample-content tests to catch these problems. The tests should cover each confirmation key in use, and the single-button box must have no "no" button.

The SampleContent fixture already loads sample config files and checks them, for example that localised ids are unique. No check yet ties the confirmation dialogs in cfg\ui.xml to their buttons, or ties each confirmation key to its texts and icon. These boxes can only be closed through their buttons. A missing or mistyped btn_yes or btn_no would therefore trap the player, and no current test would notice.

I'll add one test. It finds dialogbox_2button and dialogbox_1button by their element name and asserts that both exist. Then it checks that btn_yes and btn_no under the two-button box, and btn_yes under the one-button box, are all of type "kcbutton". It also asserts the one-button box has no btn_no. Checking the type, and not only that the child exists, matters because a plain element with the right name would still not close the box.

For the keys, I gather texture ids from ui.xml and loc ids from cfg\loc.xml into sets, then go through quit, delprof, delcareer, restlvl, exitmenu and upgrade. Each key needs a db01_icon_ texture and the text1, text2 and btnyes strings. The btnno string is the edge case. The keys that use the two-button box need exactly one btnno entry. "upgrade" is the only key here expected to use the one-button box, so it must have none. Using count equality catches both a missing entry and a stray one. Where there is a failure message, the streamed key and part name show which one failed.